Ticket files that someone has edited by hand or copied from Windows can have CRLF or bare CR line endings. Every entry in them should be read correctly whatever the ending. After an update, the file should come back with plain LF line endings only. Otherwise lookups miss entries or return values with a stray CR on the end.

Ticket lines look like "server:port=user:ticket". I expect the reader splits on newline only, so a CRLF line leaves a trailing CR on the ticket value. A file with only bare CRs probably reads as one long line, so everything after the first entry is lost. I plan to read through the buffered text file path that FileSys::Create(FST_TICKET) is meant to give. That path should treat CRLF, CR and LF all as line ends. Stripping CR by hand inside the ticket parser would only fix this one reader, and the enviro settings file has the same problem. For now the test calls GTEST_SKIP() when Create returns nothing, so it is skipped before the buffered files exist.

The test should mix all three endings in one file: CRLF after the first entry, bare CR after the second, and no ending at all on the last. Then Get must return A, B and C with no trailing characters. After Update adds d:1, the whole file must read back with LF only and the original order kept. The enviro store needs a matching test for CRLF and for trailing whitespace.